When a remote order arrives while the automatic sequence is armed, two things go wrong. If a run started from the window is already going, the automatic start still sends trigger frames to the tube controller, and those land among the run's packets. If the trigger stays held, as a level trigger does, it can never be taken back, so the ordered run waits forever with nothing on screen. A run in progress should be left alone, and the operator should be told why a run cannot start.

AutoSequenceStart runs only when the automatic sequence is armed, no trigger run is marked started and the trigger is held. It then tries up to kToggleTries times, sleeping kToggleRetryMs between tries, to get the tube controller to take the trigger back. If none of those tries works, it returns without a word. It never checks gAcquiring. So when someone starts a run with Start in the window and the trigger is held, it still sends its toggle exchanges in the middle of that run's packet stream. I'll add `app::gAcquiring` to the early return. That is the simplest guard. It doesn't try to queue the start for later, because the next call after the run stops can pick it up.

When taking the trigger back fails, I check TriggerHeld() again before reporting anything. The exchanges let window events run, so the trigger may have been released, or the link dropped, during the tries. Only if it is still held do I set link::gCommErrorText and write the same text to the Multi pane of the status bar. I reach the form through CurrentMainForm(), which can be null, not through Form(), so a window that has already closed is not dereferenced. The message tells the operator to release and pull again, or to switch to a latching trigger.

A test should drive a held level trigger, check that the message appears and that no run starts, and check that a run in progress gets no toggle frames. The new remote-orders bench, with Q5_ORDERS_CLICK_START set, probably exercises the held-trigger path.